The "data set has no variable _NAME_, so it holds no events" check is written out twice: once when EVENTDS problems are listed, and again when run_events warns about EVENTDA/DATEKEYDA statements. The two copies can drift apart. The wording and the condition should live in one place and stay identical in both.

Right now run_events reads the handle from the option, calls xvfind for "_NAME_", and skips the statement when there is no handle or the variable is found with a number of at least 1. Otherwise it builds its own warning text with host::dataset_name. eventds_problems makes the same xvfind test inline, with a comment, and builds nearly the same sentence. Keeping the test and the wording in two places is the real issue. I'll add no_events_problem(handle) next to event_names and declare it in the header. It returns the sentence, or an empty string when the handle is null or _NAME_ exists.

Then run_events only checks whether the result is empty and prints "WARNING: " plus the text plus ".". eventds_problems calls it only when why_not_opened has already returned an empty string. That keeps its existing precedence and leaves the DEFAULTS misspelling hint unchanged. A null handle still yields nothing in both places. Tests should check the exact warning text for a data set without _NAME_, that there is no warning when _NAME_ is present, and that the EVENTDS problem text stays as before.